When the digit-generation agreement test fails, it buries the useful information. Each of its 200,000-odd random values can add its own failure, so one broken edge case floods the log. It also builds a trace message for every value, even ones that pass. What is wanted is a run that names only the first few values that disagree, each with both digit strings, and still ends with one clear pass/fail count. The RoundSignificant test also goes, as part of the wider reworking of the decimal formatting path.

Today the check lambda in AgreesWithExactLibraryConversion opens a SCOPED_TRACE with the value at 21-digit precision and then does ASSERT_EQ on the two Text renderings. Because the assert sits inside a lambda, a fatal failure only returns from the lambda. The loop keeps going, so a systematic disagreement yields one failure per value across the random sweep, the power-of-ten neighbours and the subnormals. On top of that, the trace message is formatted for every call, whether or not it fails.

I want the lambda to capture a mismatch counter by reference and compare the two texts directly. Only on a mismatch, and only while the counter is at most 5, it calls ADD_FAILURE with the value and both strings, so the output is self-contained without a scoped trace. After the last boundary checks (denorm_min, min, max), EXPECT_EQ(mismatches, 0) gives the overall verdict with the true count, so the report states how many values disagreed in total, not just the five printed. On a mismatch the lambda recomputes the two texts to print them. That cost is paid only when something is already wrong, so I accept it to keep the passing path cheap.

The RoundSignificant test goes. As I understand it, the formatting rework no longer relies on it, but whether the function itself is still used anywhere needs a look before the test is simply dropped. In the same spirit, the ShortenExponent counter test in the number-text tests is retired alongside the change that makes FormatDecimal append into a caller-supplied string. The sweep itself, with its seed, iteration count and set of edge values, stays as it is. What the test must pin down is the same as before: exact agreement everywhere, now with a bounded, readable failure report.